The signal-wiring code in several forms is harder to read than it needs to be. Fixed action names for indexed buttons are built at runtime with string concatenation, as in "Command1_" + std::to_string(0), instead of being written as plain literals. Some OnAction calls also run well past the line width the rest of the code keeps to. The wiring should read cleanly while behaving exactly as it does now.

In frmExample's constructor, each Command1 button is hooked up through OnAction with a name like "Command1_" + std::to_string(1). The index is a constant written right beside it, so the concatenation only adds noise and builds a temporary string for no benefit. Writing "Command1_0" through "Command1_3" as literals produces the same names, so anything keyed on those names behaves as before. I am not replacing this with a loop over the buttons, because each button runs a different handler (close, Choose, DeleteChosen, PrintList). A loop would need a table of handlers and would read worse than four explicit lines. The lstExample itemClicked call is over the line width, so I wrap its lambda onto a continuation line aligned under the first argument.

The same cleanup applies to frmIntroHelp and frmChos2, which use the identical Command1_ pattern. It also applies to the long OnAction lines in frmMain, frmDispGrid and frmGrOptions, which only need wrapping. In frmDispGrid I also remove a stray blank line before the closing brace. OnAction's name parameter probably accepts a string literal as well as a std::string, but I still need to confirm that the call compiles with it. The key check is that every resulting name string matches the old one character for character.